The Forms designer button in the main window is shown but can never be clicked, so users have no way to design continuous or multipart forms. The button should open the form designer and be usable whenever no batch is running, the same as Image layout.

Right now updateBatchControls hard-disables formsButton because the designer was never part of the program. The main-window test pins that down by requiring both "Forms designer" and "Cache" to be disabled on a normal queue, while "Image layout" is enabled. Now that a designer dialog exists, I'll wire formsButton to a new showFormsDesigner slot. It opens the dialog modally with the store and the printer list. The button's enabled state will follow !running, the same rule imageLayoutButton uses, rather than any queue-specific condition, since the designer needs no caches.

In the test, "Cache" stays disabled on a normal queue, so I'll split the old loop. One check asserts Cache is disabled, and a new one asserts Forms designer is enabled next to Image layout. I'll also update the comment. The new slot and the include have to go into the window's header and source. Text sizing and template saving in the forms code are being adjusted alongside, but they are outside this test.